When an evaluation lumps its fission photons into the all-channel photon production (MF=12 or MF=13, MT=3) instead of giving them under MT=18, the corrected total heating (MT 301) comes out too low by the prompt fission photon energy. In that case HEATR removes the photon energy from the total and leaves its fission KERMA (MT 318) untouched. The correction should give the same answer for both forms, including across the incident energy where an evaluation switches from one to the other. It also needs a regression test covering both cases.

Today, for each temperature, the correction in add_heating_local takes HEATR's non-local total y301, subtracts the non-local MT 318, and adds the fragments' and betas' energy from MF=1 MT=458 times sigma_f. This rests on an assumption: the fission KERMA HEATR folds into the non-local total is exactly the non-local MT 318. That holds when the evaluation has MT=18 photons of its own, because HEATR then takes their energy out of MT 318, and the local minus non-local MT 318 difference is that photon energy. When the photons are lumped into MT=3, HEATR takes their energy out of the total instead. Local and non-local MT 318 then agree, and subtracting MT 318 removes the whole local fission KERMA while the photon energy has already left the total. The result is short by EGP·sigma_f and jumps at the energy where the evaluation changes form.

I want to write the folded KERMA as the local MT 318 less the fission photon energy that left it. Where the two MT 318 differ, that photon energy is their difference, so the result is the same as the current formula. Where photons are lumped and the two agree, the photon energy is the prompt-photon term of MT 458 times sigma_f. That means reading l318 before the loop rather than after it. I also need a small helper that finds the lowest incident energy of any MF=12 or MF=13 MT=3 table (total, multiplicities, subsections), returning infinity when there is none.

A point counts as lumped only if it is at or above that energy and the MT 318 difference is not significant, meaning no more than 1e-6 of |l318|. The second condition matters because the photon production can start at some energy and still leave MT=18 photons in place. In that case the difference in MT 318 is the better measure, and trusting MT 458 there would subtract the photons twice. I prefer this rule to switching purely on the presence of MF=13 MT=3 because it follows what HEATR actually did at each energy. When there is no lumped production, lumped_from is infinite and nothing changes.

The test goes in the heating-tapes suite. It needs a tape_line helper that formats six 11-character fields plus MAT/MF/MT, and a heatr_material helper that writes MF=3 MT 301 and 318 on four energies. The non-local tape carries 176 MeV MT 318 below 1 MeV and 183 MeV above; the local tape carries 183 throughout. Each tape repeats the material once for each of 294K and 600K. The evaluation is built in memory with MT 451 lfi=1 and MT 458 (EFR 170, EGP 8, EB 6, constant). An MF=13 MT=3 total starting at 1 MeV is added only in the lumped case. That needs headers for material, mf1, photon, fmt and array.

The model's MT 301 is set to 176.5, 176.5, 175.5, 175.5 MeV. With lumped photons, every point should become 176.5. Below 1 MeV that is 176.5 − (183 − 7) + 176, and above it 175.5 − (183 − 8) + 176, so the heating is continuous across the switch. Without lumped photons the high points keep the old answer, 168.5, which shows the unlumped path is unchanged. Both temperature labels are checked.

The values are chosen to survive the 5E formatting exactly, so EXPECT_EQ on the vectors is reasonable. I also give each case its own SCOPED_TRACE and TempDir so a failure names the form that broke.